Rendering a page of records is slower than it needs to be. For every value shown, the record filter looks up and splits the SECURITY "MARKUP" setting again to decide whether the column may carry engine mark-up. The trusted-column list should be read once for each selection, and the escaping behaviour should stay as it is, because a page can show hundreds of values.

RecordFilter returns a lambda that runs for every stored value placed on the page. Inside it, IsMarkupColumn calls m_config.ReadValue("MARKUP", "SECURITY") and SplitList on every call. It then compares each trusted entry against "table.column" with StrCompareI. The config read and the split repeat for every value, even though the setting cannot change while one selection is being rendered. The fix is to read and split the list once when RecordFilter builds the filter, and to capture the vector by value in the lambda. Memoizing inside IsMarkupColumn would add mutable state to a const object. Capturing is simpler and keeps the list tied to the selection.

IsMarkupColumn then takes the list as a parameter and no longer touches m_config, so it can become static. Its declaration and comment in the header change to match. When the list is empty, the lambda can skip the call entirely, which also avoids building the "table.column" string. Anything that is not trusted still goes to VisitorLiteral or Literal as before. A test should pin down three cases: a listed column comes back unescaped, whatever case it is written in; an unlisted column is escaped; and an empty MARKUP setting escapes everything. Any other callers of IsMarkupColumn probably need a look so they pass the new list.